Copying the generated code puts only plain text on the clipboard. Editors that accept formatted content get nothing to render. When the user enables "Copier aussi le texte mis en forme", the copy should also carry the formatted text as HTML. Word processors and mail clients could then paste it styled.

Right now setClipboardText takes only a string and calls QClipboard::setText. The clipboard therefore only ever offers text/plain. I want an optional html argument, defaulted empty in the header, so every existing caller keeps exactly today's behaviour. When html is empty I still call setText. When it isn't, I build a QMimeData holding both the text and the HTML and give it to setMimeData. The clipboard takes ownership of that object, so I must not delete it, and a comment should say so. With a single call, pasting targets can choose whichever format they prefer. If the clipboard is null I return early, as the old guard did.

The caller in CodeOutput has to pass the HTML only while CopyRichText is on. For BBCode that HTML is the HTML5 rendering, while the text stays the code itself. The size warning should keep counting the code, not the HTML. A test should check that the clipboard holds text/plain in every case. It should also check that text/html is present exactly when the option is on, and that the HTML matches the chosen format's rendering.